Starting the GPS demo from a track writes a replay file of NMEA sentences. For a long track this can take a while. The user sees nothing while it runs and cannot stop it. The GPS input is also stopped before the writing begins, so a write that fails or takes too long leaves the receiver already cut off. The user should see progress and be able to cancel. A cancelled write should leave the earlier demo file untouched, and a failure should be reported. The GPS input should keep running unless the new file is actually complete.

Today WriteNmeaFile walks the track leg by leg. For each pair of points it takes the distance and bearing and works out a duration. If either time is zero or the times don't increase, it paces the leg at kDefaultKnots. It then splits the leg into steps of kSecondsPerSentence, capped at kMaxLegSentences, and emits one RMC sentence per step into a buffer that is flushed every kWriteChunk bytes through an AtomicFileWriter. The file is only committed at the end, so an early return already leaves the old file alone. What's missing is a way to report progress and to be asked to stop.

I'll give WriteNmeaFile an optional ProgressFn, defaulted to empty so existing callers don't change. The header comment will say that progress hears of sentences written, and that a stop returns false with the file left as it was. The unit of progress should be sentences, not legs, because one leg can be up to kMaxLegSentences sentences long while another is a single one. That means I need the total before writing. The leg arithmetic is currently inline in the loop, so I'll pull it into a local lambda, leg_from, that returns a small Leg with bearing, knots, start and steps. The counting pass and the writing loop then share exactly the same maths, and the counts can't disagree.

One subtlety: a leg's start depends on the running clock when its first point has no time. Its step count depends only on the distance and the points' times, though, so I can count with clock 0. I'll only run the counting pass when progress is set, so the no-progress path doesn't pay for a second walk over the points. ProgressSteps is fed the total, and I call it with a running counter before each sentence. If it says stop, I return false. The writer's destructor should then drop the temporary file, and I'll keep a comment saying so.

Progress callbacks pump UI events, so the track can change underneath us. A track that is recording may append points while we write. So I'll copy the two CTrackpoints instead of holding references into points_. The loop bound still reads points_.size() each time, and the lambda indexes points_ at i and i+1. Both still hold if points only grow; a track that drops or halves points mid-write probably deserves a separate look. The clock update after each leg keeps using leg.start plus steps times kSecondsPerSentence, as before.

The caller in the document, OnGpsDemo, has to change too. It currently stops the GPS first and returns silently on failure. I'll write the file first, wrapped in ReadingProgress with WatchForStop so I can tell a user cancel from a real failure. Only on success do I call StopGPS. On failure without a cancel, I show an error box naming the path. The progress window lives in its own scope so it closes before any message box appears.

Tests should pin down a few things. A progress function that stops partway returns false and leaves a pre-existing file byte-for-byte unchanged, with no leftover temporary. The final progress count matches the number of RMC lines written, including legs hit by the kMaxLegSentences cap and legs with zero times. Output with an empty progress is identical to the current output.